A reply socket bound to the interface address on the GVCP port can take in requests meant for the listening socket, and those requests then go unanswered. Reply sockets should leave incoming requests to the listener, and any datagram one catches anyway should still be served.

Today a reply, such as the ForceIp acknowledgement sent from the new static address, goes through apply, socket, bind to 192.168.2.20:3956, wait eth0, send and close. The reply socket shares the listening port, so the kernel can probably hand an incoming request to it instead of the listener. Nothing reads that socket, so the request is silently lost when it closes. Right after binding I connect the reply socket to 255.255.255.255:3956. No datagram comes from that source, so the connected socket stops matching incoming traffic.

A datagram can still arrive between bind and connect. So after connecting I drain the socket with recvmsg and queue what it holds, and the packet loop serves the queue before its next receive. Dropping those stragglers would be simpler, but it keeps the original loss. The socket manager needs a connectSocket hook, and the fakes need it too. This test should pin the exact order: connect and recvmsg right after bind, before waiting on eth0. Other tests should check that a queued datagram is handled first.